Two things are missing from the calculator window. First, there is no way to look back at earlier results: each one is gone as soon as the next calculation starts. I want a history window, opened from a new View (表示) menu item "計算履歴", that lists every result of the current run. It should close when the main window closes or the program exits.

Second, the keyboard covers too little. Backspace should take back the last digit, Delete should clear the entry, Escape should clear everything, and Enter should press the statistic key the calculator is offering. F1 should open HTML help, Ctrl+H should open the history, and Ctrl+Q should exit. The menus should show these keys.

Today the main window's menu bar has three entries: Exit directly on the bar, the Settings drop-down with Sound, and the Help drop-down with the HTML and text help and the version item. Every calculation goes through `apply`, which shows any message, renders the display and plays the cue, and then the result is lost. The keyboard side, in the window's event filter, handles typed digits, F5–F7 for thirds, access letters and the clipboard keys. Nothing there maps the usual calculator keys or gives menu items a key, so this is a gap rather than a bug.

For the history, the window needs a record of results that lives as long as the window does, so I'll hold a `History` member next to `m_calculator` and add `*outcome.result` to it in `apply` whenever an outcome carries a result. Since `apply` is the single place every action passes through, results from clicks, keys and paste are all recorded the same way. I'll add a View menu between Settings and Help with one item, and have it open the history window on that member. The existing close comment says an open version dialog stays after the main window closes. The history window should not stay, because it shows the main window's own data. So I'll close it in `closeEvent`, in `exitChosen` (which calls `exit()` and skips the close requests), and in a new destructor as a last guard, since the history it reads is owned by the main window.

For the keys, the obvious route is real `QAction` shortcuts. But the filter already sees every key before the focused control, and window-wide shortcuts would compete with it and could fire twice. So I'll handle the keys in the filter, next to the clipboard check, and use the actions' shortcuts only to label them. Giving each action a `Qt::WidgetShortcut` context makes the menus and screen readers show Ctrl+Q, Ctrl+H and F1, while the shortcut only acts when the menus themselves have the keyboard. I'll compare each key as one combined chord with the keypad modifier masked off, so keypad Enter and main Enter behave alike.

There are some edge cases. A held key should act once, because repeating Escape or Ctrl+H makes no sense. Backspace is the exception: it should take back a digit on every repeat, the same way a held digit keeps typing. Enter must be consumed by the filter so it never activates whichever button has the focus. Enter only does something when the calculator offers a single statistic key. Otherwise it does nothing, which covers a bare entry, the wait for thirds, and a finished result. Escape reaches the window only when no menu or message box holds the keyboard, which is the behaviour I want.

This needs support from the calculator: a way to remove the last digit and a way to ask which statistic is on offer. I'll add both there, with `backspacePressed` and `enterPressed` on the window calling them through `apply`. The header also needs the new slots, the destructor, the member and the filter helper.

Tests should check the new menu layout: four top-level entries, the View title and its one item. The calculator tests should cover Backspace at each stage, including an empty entry, the wait for thirds, the wait for hits and after a result, and confirm it makes no cue of its own. They should also cover Enter with and without an offered statistic, and with an entry that is refused. The history store probably needs tests of its own as well.